The axdtool info command prints a file's header, titles and comment as one JSON object. It builds that whole object in memory first, with the comment escaped in full. A damaged or hostile file with a huge comment full of control bytes can therefore need several times the comment's size at once. The reader now keeps only the start of an overlong comment, but info gives no sign that this happened, and its refusal messages lack the detail the reader now provides, such as how much memory a file would need. Info's output should stay the same JSON without that memory cost, say when the comment was cut, and report refusals the way the other commands do.

Today runInfo collects every field into one QString through the field lambda and prints it once at the end. The comment goes through jsonString, which escapes each code unit into a fresh string. A control character below 0x20 that has no short escape becomes a six-character \u sequence built with QString::arg. So a comment made mostly of such bytes grows to about six times its length. The escaped copy, the original and the enclosing json string all exist at the same moment. The reader caps the comment at kAxdMaxCommentBytes, but six times that is still a large, avoidable allocation for a command that only prints.

I plan to split escaping from quoting. jsonEscaped takes a QStringView and returns only the inside of the string. jsonString becomes a thin wrapper that adds the quotes, so the titles still work as before. For the comment, I emit the opening quote as the field value, flush json with printOut, then write the escaped comment in pieces of 1 << 16 code units. After that I restart json with the closing quote and carry on with frames and startTime. The output stays byte-for-byte the same JSON; only the peak memory changes. Restarting json breaks the field lambda's comma test, which relies on json.size() > 1: after the reset, the "frames" field would get no comma in front. So the lambda needs an explicit firstField flag. I also want the \u escape built from a small hex table into a Latin-1 view rather than through arg, since that path runs once per control byte.

There is an edge case at the piece boundaries. A piece can end between the two halves of a surrogate pair. That is harmless here because jsonEscaped passes non-control code units through one by one and never inspects pairs. It also depends on printOut writing consecutive calls as one stream; that is probably so, but worth a look. When contents.commentCut is set, info writes the cut notice from axdCommentCutMessage to stderr after the JSON, so stdout stays valid JSON. Error reporting moves to r.message(path), which can state the bytesNeeded for OutOfMemory. The analysis and export commands and the load dialog change the same way.

A test should check that info's JSON parses and keeps every field. Cases to cover: an empty comment, a comment longer than one piece, and a comment made entirely of control characters escaped as lowercase \u00XX. It should also pin the cut notice on stderr for an overlong comment, with stdout left clean.